The screenshot program captures the main windows for each logger model, but it has no picture of the new modem window. Its documentation and review need an image of that window as a user would really see it: a station directory with a few named stations, their phone numbers, expiry dates and some last-call dates, a modem found on a port, and one station selected. The image should come from the simulated modem, so it needs no hardware. It should be a separate PNG next to the existing ones and should not disturb the per-model shots taken afterwards.

Right now main() sets STAZIONE_PORTS and XDG_CONFIG_HOME to temporary directories and STAZIONE_SYSTEM_PORTS to "0". It then goes straight to the models table (410, 610, 510) and saves a set of windows for each. Nothing starts a modem simulator, and nothing ever builds or shows the modem window. I want that window captured with believable contents, and before the model loop. I will put it in its own braced block. That way the modem PtyServer and the session::Application built for it are destroyed before the per-model benches run, and COM2 is free again.

Inside the block I start a sim::PtyServer with options.modem set and the usual kScale time scale on port 2. If it fails to start I return 1, the same way save() failures are handled. Next I fill a modem::StationDirectory with five named entries. Each one gets a phone number and a "31/12/2027" expiry. Only the first three get a last-call date, so the shot also shows some empty cells. I write the directory with modem::saveStations to the stations and last-calls files. I also record COM2 with session::writeSavedPort on modem::modemPortFile(), so modem().open() probes that port and the status line should report a modem found. This probably depends on the modem handlers reading that file on open. I open the window directly through stazione.modem().open() rather than going through Form2's button. That keeps the main form out of the picture.

For the selection I call Sel_Click(3) and also check Sel[3]. Sel_Click probably only updates the handler state, and the radio button would otherwise look unselected. This is why QRadioButton is included. After saving modem.png I hide the window. The check is the program itself: it must exit 0 and produce a modem.png that shows the five rows, row 3 selected and the found-modem text.